Reading a large file through mapped windows costs more than it should. Each new window unmaps the previous one and maps a fresh one. Every unmap makes each processor running one of the process's threads drop those pages from its cache of addresses, so a long sequential read pays that cost once per window.

A walk through a big file should pay it far less often. It must still see every byte correctly. If the file is cut short partway through, reads must still fail cleanly rather than return stale or wrong data.

Right now MapWindow maps exactly the page-aligned span holding the requested window, with MAP_POPULATE, and records the window's offset in mappingOffset_. ReadAhead always calls Unmap before placing the next window. A sequential reader therefore does one munmap per window. Each munmap triggers a cross-processor flush of cached translations, and that cost grows with the number of threads the process runs.

I want one mapping to cover a larger region: kMappedRegionBytes, 8 MiB from the page boundary at or before the position, or the window itself when that is larger, clamped to size_. ReadAhead then reuses that mapping while MappingHolds the new window and the current thread is the one that mapped it. Because the window now sits anywhere inside the region, I track mappingStart_ in file terms, and WindowData computes the offset from windowStart_. MAP_POPULATE over 8 MiB would fault in far more than the reader may want, so I drop it. Instead UseMappedWindow asks for each window's pages with MADV_POPULATE_READ as the reads advance, and remembers how far it got in populatedTo_. If that call fails, for example on an older kernel, the reads fault the pages in, and the existing guard still catches pages that are gone. Unmap has to reset the new fields.

The real hazard is truncation. The region was sized from size_ at open, so the file can shrink under pages not yet touched. Before extending past the first populated stretch, I fstat the file. If it is now shorter than the window's end, the window fails and readFailed_ is set. The tests should check two things. First, a walk with an odd step across more than two regions matches every byte. Second, truncating inside the current region after the first window makes the next window empty and marks ReadFailed.